The C++ sources don't follow one consistent layout. Some function and constructor bodies open their brace on the signature line and others on the next line. Trailing comments on member declarations are padded to columns that no longer line up with their neighbours. Long expressions and lambdas are wrapped by hand in ways a formatter would not keep. Every edit to these headers and sources therefore brings whitespace noise into review. The wanted result is that the affected code matches the project's formatting rules. Behaviour, values and comment text must stay exactly as they are, so that later formatting checks pass and reviews show only real changes.

In this header, the camera-projection class mixes styles. Most one-line setters stay inline, but setManualFilmOffsets has a multi-line body with its brace on the signature line. The data members carry trailing comments aligned to an old column. A block of scalar members (horizontalAperture through transformTest) is padded to one column. Members like fov, cameraWorldMatrix, uvMode, geometryIndex and faceCulling are padded far past their neighbours, so the alignment doesn't reflect any formatter's grouping. Other files have the same drift: the Matrix4 constructor, the SceneCamera and SceneVertex comments, the unwrap and camera-math free functions, and a few test helpers.

The cause is probably that the code was written by hand before formatting was enforced. I'll make it match what the formatter produces rather than hand-tune alignment, because hand alignment is exactly what drifted. Multi-line function bodies get their opening brace on its own line, and one-line inline setters stay on one line. Trailing comments align within each run of consecutive commented declarations. An uncommented line such as vertexScale, or a blank line, ends the run. So the aperture-to-transformTest block aligns more tightly, while uvMode and geometryIndex align as their own pair. fov, cameraWorldMatrix and faceCulling each take a single space before the comment, since the lines next to them carry no comment.

Nothing semantic may move. Default values (45.0f for fov, 36.0f and 24.0f for the apertures, debugMarkerMode 5, manualCameraZ -1000.0f, kUVModeWireframe) and the comment wording stay exactly as they are. That wording includes statements such as "meaningful only while hasCameraTransform is true" and "0 all, 1 front only, 2 back only". In the other files, lambdas that fit within the line limit are joined onto one line: the run.loop lambda in classifyUnwrapTriangles and the texel lambda in the reference rewrap test. The caseName string concatenation is rewrapped at a different point. These are layout-only changes too.

No new test is needed, since behaviour doesn't change. The existing unit and render tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A build confirms nothing was altered beyond whitespace and line breaks.